Sorting the year list by clicking a column header is slow on a big year, mostly when many records share a shop, machine or event name. The order it produces has to stay exactly what the long-standing step-by-step exchange sort gives, including how it shuffles tied rows and how each click builds on the order the previous click left. The current tests do not check tied keys closely enough to catch a faster sort that drifts from that order. I want the sort sped up, with checks strong enough to show the order has not changed.

Today the column sort turns each record into an unsigned key, then orders the rows the way the old procedure does. That procedure takes every pair i < j and swaps them when keys[i] > keys[j]. It is quadratic and not stable: equal keys do not keep their input order, and which tied row ends up where depends on the swaps before it. For text columns, OrderKeys also converts every record's text with locale_jp::SortKey, even when the year holds only a few distinct names. I am changing it to convert each distinct name once and map records to ranks. ExchangeOrder, built on a Fenwick tree over places, reproduces the exchange result without the n²/2 comparisons.

I am not replacing the procedure with std::stable_sort or any ordinary sort, because users see the tie order and the ledger has always looked this way. So the check has to be against the procedure itself, not against "some sorted order". In the tests I write the procedure literally on bare keys: an index array filled with std::iota, the double loop, and a swap of keys and index together. I compare ExchangeOrder with it directly, so a mismatch points at the ordering step and not at key building.

The inputs have to hit the cases where an unstable order diverges. Random lengths from 0 to 200 come from rng() % 201. The number of distinct values runs from one, where every key ties, up to n + 1, where ties are rare. Each round rotates the shape, cycling every four rounds: random, already sorted (a second click), reversed, and a sawtooth of i % (distinct + 1), which is close to what a date-ordered ledger gives. I cap the reported mismatches at five so one bug does not flood the output, and I name the round, n and distinct in each failure. Two fixed cases go alongside: the empty input, and {UINT32_MAX, 0, UINT32_MAX}, which must give {1, 0, 2}. The top of the range matters because integer keys are flipped with 0x80000000 and can fill the whole unsigned span.

Key building also needs a check at the column level, since ranks now come from deduplicated names. Texts that the locale comparison treats as equal must share a rank, or tie order changes. So I build a year of 240 records drawn from a small pool of names: kanji, full-width and half-width katakana of the same reading, an empty string, a full-width "Ａ" and a plain "a". Months, days and amounts also come from small ranges so every column has heavy ties. Then I number the records.

The second test replays a fixed run of header clicks that repeats columns, so both directions appear and each sort starts from the order the last one left. SortByColumn tracks direction in SortDirections. For the reference, I keep a per-column flag that starts at 0, pass flag == 1 to ReferenceSort, and flip it after each click. After every click I assert FileOrder is equal, and stop at the first difference with the column named, because later clicks would only repeat the error.

The new tests need algorithm and numeric for iota, sort and swap. Other callers of the name data change in step, since the stats and year-info code now work from per-year name ids. Any remaining place that still reads raw names still needs a look.